The carry-over dialog's setup function builds its `FileTaskSetup` by assigning fields one at a time to a local variable. The batch, import and export dialogs use the same pattern. I want all of them written as a single declarative value where each field is named. That makes each dialog's configuration easier to read and compare, without changing what any dialog shows.

`carryOverSetup()` currently default-constructs a `FileTaskSetup` and then sets, in turn, `objectName`, `windowTitle`, `fileLabel`, `question`, `actionText` and `actionName` before returning it. The import, export and batch dialogs do the same with a few more fields. The only need here is readability: the imperative form hides that this is plain data. I'll return a brace-initialized value with C++20 designated initializers, which keeps every field named at the point of use. A positional aggregate initializer would be shorter, but it would be fragile and unreadable for a struct this wide.

Designated initializers must follow the struct's declaration order. The fields I list here run `objectName` through `actionName`, so I need to confirm that matches the declaration, since otherwise compilation fails. Fields I leave out, such as `listName`, `closeText` and `saveListText`, fall back to their default member initializers. That matches the old default-constructed state. `FileTaskSetup` also probably has to stay an aggregate, so I'll check it has no user-declared constructors. The project has to build as C++20. Existing tests that find widgets by object name, such as `carryOverButton`, should still pass unchanged. That is the guarantee that behaviour stays the same.